The command-line tool can play, render and distribute a show, but it cannot record a show as an AVI video. The Video-Export page in the editor is only an empty placeholder. Users want a way to produce a video of a show without opening the editor: a usage line for `lumivox-tool export-avi SHOW.sli AUS.avi` with size, frame rate, WAV and seed options.

The usage() text lists every subcommand with a German explanation: add, distribute, fx, render and the rest. A new export-avi command is being wired into the tool's main dispatch. Main also switches to the offscreen platform for it, because drawing text needs the graphical side of Qt. If usage() does not list it, anyone who mistypes the options gets a help text that never mentions the command. The parser returns usage() on every bad option, so the help has to describe exactly what the parser accepts: --size as BxH, --fps N, --wav with a file, and --seed S. I keep the German wording and the "BxH" convention that the other entries use.

The second line should say what the command does and what it prints. It records the show with a driven clock, so every frame is there no matter how long the computing takes, and it prints the number of frames on success. I place the entry before distribute so it matches the order of the dispatch in main. A test can check that export-avi with too few arguments prints this help and returns usage's status. It can also check that a show with no visible picture returns an error and writes no video.